The graph tools beside the graph pages are wired straight into the main window. This covers the graph type, symbol shape, size and border, the colours, zoom, and the buttons that open the text, label and line style dialogs. The main window carries over a dozen slots plus design and connect helpers just for them. I want the graph tools to be their own unit that owns their controls and reset behaviour. That keeps the main window smaller and easier to change.

Right now the main window builds and wires the graph tools itself. It has designGraphTools and connectGraphTools, a block of slots from AdvGlowButton1Click to editgraphlinesClick, and zoomShownGraph. ClearAllResettoDefaults1Click also knows every default by hand. It calls undoZoom on Chart1 and Chart2, sets graphtype to index 0 and symbol to 1, sets border width 1 and symbol size 3 and calls their change handlers, sets black symbol and border colours, sets outside to bgrColor 0xF5F2EF, and sets inside to white. I'll move all of that into a GraphToolsPanel. It takes the widgets as a Controls bundle, plus both charts, m_run and the dialog service. The reset code then just calls resetZoom and resetToDefaults. Those calls must keep exactly the same defaults and must still fire the width and size change handlers. Otherwise the charts won't pick up the reset values.

I'm passing the existing ui widgets in rather than having the panel build its own. That way the .ui layout stays untouched. The style dialogs are created after the main window, so the panel gets them later through setStyleDialogs from ProgramWindows, reached via a graphTools() accessor. A test should pin the reset values, the zoom reset on both charts, and the dialog buttons doing nothing harmful before the dialogs are set.